Every controller wires its form buttons and menu actions by hand. Each one repeats the same lookup by object name, a null check and a connect. We want one shared way to bind a named button or action to a handler, so the controllers stay short and all behave the same way.

EditorController's constructor has a small `click` lambda. It looks up a QPushButton by Latin-1 name through `m_window.ctl<QPushButton>`, and when the button exists it connects `clicked` to the member handler. JournalController, WholeBaseController and the table panel controllers do the same for buttons. StatisticsController, ExportMenus, PhotoController and ArchiveMenus do it for QActions with `findChild<QAction *>`. TablePanelController even has its own `findButton`/`connectClick` helpers. The copies can drift apart, for example in the widget type they look up or in how they treat a missing control. I'll add `Controls::onClicked` and `Controls::onTriggered` and route every site through them. Then the local QPushButton and QAction includes can go.

In EditorController I keep the `click` lambda so the list of registrations stays readable. Only its body calls `Controls::onClicked(m_window, name, this, handler)`. The helper still has to skip names that don't resolve and not fail there. Some forms may lack certain buttons, and the old code quietly ignored them. A test should check that a named button fires its handler and that a missing name is tolerated.